The SQLite and PostgreSQL output tests each carry their own copy of the same job description, a helper that feeds a dump through the SAX reader, and a near-identical loop that builds the content or structure extractor, applies fields and filter, and runs it on one or three threads. Fixing or extending that logic means editing both files and keeping them in step, and they have already drifted slightly. I want one shared job description and one shared way to run a job, used by both suites, with every test still checking the same outcomes as today.

Today this test defines a `JobCase` struct (name, content flag, fields, filter with "" meaning none, and the column list) and a file-local `parse` that wires a `SaxReader` to a `DumpHandler` and parses the dump. The `DatabaseRowsEqualTextRows` body loops over "text.txt", "db.sqlite" and "threads.sqlite". For each it builds `ExtractorSettings`, picks `ContentExtractor` or `StructureExtractor`, and either parses directly or, for the threaded output, drives an `ExtractionRunner` with 3 threads and 256-byte blocks. It expects `Done`, an empty `oneThreadReason()`, and `filesCreated()` of 1, and keeps the text output. The PostgreSQL test has the same struct, the same `parse`, an `extractor` factory, and a three-run loop, but it does not check `oneThreadReason()`.

The cause is plain copying. I will move `JobCase` and `parse` into a shared test header and add one function that runs a single job given the case, the dump, an output path or URI, and a thread count. Both files then pull in the header with using-declarations. A per-output helper fits better than a shared loop, because the two suites use outputs differently. SQLite writes three separate files and reads them back afterwards. PostgreSQL reuses one database URI and has to query it after each run, before the next one overwrites it. In this file the loop collapses into three calls in the same order as before, text, single-thread database, three-thread database, and then the text file is read.

The helper has to keep every check the inline loops make. That means the `Done` outcome and one file created on every run, the 256-byte blocks so the threaded run really splits the dump, and the empty-filter meaning "no filter". It also needs to decide about `oneThreadReason()`. This file checks it and the PostgreSQL test does not, so I need to confirm whether checking it for every threaded run is correct for the PostgreSQL output too. Otherwise one of the suites loses or gains an assertion without anyone noticing.

The tests should still show that the SQLite rows, from one thread and from three, match the text output line for line. Failures inside the helper should still point at the parameterised case.